Block definitions and paper-space ownership are handled wrongly when entities are made through the host database. A block can be redefined so that it contains an INSERT of itself. It should be refused and the existing definition kept, with no sequence left open. Entities appended to a paper-space layout other than the main one do not get group 67 set, so they look like model-space data. Dollar-sign aliases in BLOCK names should not be quietly rewritten either.

At the moment `commit` sets group 67 only when the owner equals `paperSpace`. Every other layout block is treated like model space, although 67 should follow the owner. I want the flag set for any owner other than `modelSpace` that appears in `walkBlocks`. That list probably holds the layout blocks. Model space stays excluded, and an owner outside that list, such as an ordinary block, gets nothing. The leftover `kNone` check becomes pointless.

When ENDBLK arrives, nothing stops `blockEntities` from holding an INSERT whose group 2 names the block being closed. That makes a definition that refers to itself. I check for this before the record lookup and compare names with `foldKey`, as the table lookup does, so case differences still count. On a match I call `dropSequences` and return `JdRejected`. This runs before the record is touched, so a block being redefined keeps its old entities. A cycle spread across several blocks still gets past this check. For that case extents code elsewhere swaps its depth counter for a visiting list, so it stops on a repeated block rather than only after a fixed depth. The BLOCK branch also stops mapping `$model_space` and `$paper_space` to the star names. The name then goes through the same validity check as any other name.

Tests should cover three things. Redefining an existing block with an INSERT of itself must make ENDBLK return rejected. No sequence may remain in progress. The block must keep its earlier entity count.